The sandbox's dictionary views only filter the existing catalog views to the current user's objects. The type-related views (types, type attributes, type methods, collection types, nested tables, object tables) are not filtered this way. They should be, so that user-defined object types and the tables built on them show up per user the same way tables and sequences do.

kFilteredViews lists each dictionary view with an ownership predicate such as "OWNER = ora_user()", the owner column, the name column, and an optional extra filter. Dependencies, for example, exclude 'PACKAGE BODY' and 'TYPE BODY'. Table DDL is starting to accept user-defined types: ReadType now hands off to a shared declared-type reader that takes the catalog and the current schema, and column rows get a DATA_TYPE_OWNER. So the type dictionary views need the same per-user treatment. The plan is to add ALL_TYPES, ALL_TYPE_ATTRS, ALL_TYPE_METHODS, ALL_COLL_TYPES, ALL_NESTED_TABLES and ALL_OBJECT_TABLES with "OWNER = ora_user()" and no extra filter. Adding entries to the table reuses whatever machinery already builds the filtered views, which is simpler than writing those views by hand.

The name column differs by view. ALL_NESTED_TABLES keys on PARENT_TABLE_NAME, ALL_OBJECT_TABLES on TABLE_NAME, and the others on TYPE_NAME. I still need to check that the underlying catalog tables exist with exactly these columns. Tests should check that a user sees only their own types and attributes, and that another schema's types stay hidden.